Two test helpers each re-evaluate a stage's truth table against a boolean expression with nearly the same loop. One reads letters from the stage's input net names, and the other, `module_matches`, reads them from the stage's table pins. The copies have already drifted in style, and any fix to how combos map to letters has to be made twice. I want a single truth-table check that both helpers share, so each states only where the letter for input k comes from. Callers of `computes` and `module_matches` should see the same results for the circuits the tests use.

Right now `computes` walks every combo of `s.table`. It builds a letter bitmask from `c.net_names[s.inputs[k]]`, returning false when a name is not exactly one character, then compares `evaluate_expression(expr, letters)` with `s.table.at(combo, 0)`. `module_matches` repeats that loop with the letter taken from `s.table_pins[k]` and the expression from `kHeaderModules[s.table_type].expr`. Apart from the name-length check, the only real difference is the source of the letter per input index, so the duplication has no reason to exist.

My plan is to lift the loop into a templated `computes` that takes the stage, the expression and a callable mapping k to a letter. The existing net-name `computes` becomes a thin wrapper, and `module_matches` becomes a one-liner. I choose a template over a `std::function` or a precomputed letter vector because it keeps the call sites trivial and needs no allocation. The lambda captures stay by reference and are used only within the call. Neither caller's signature changes, so the call sites elsewhere should need no edits, though I still want to grep for them.

One edge case does change. The old net-name path returned false for any name whose length isn't 1. The wrapper will use `.at(0)`, which throws on an empty name and takes the first character of a longer one. The nets these tests check are probably all single letters, so results should hold, but I need to confirm that before relying on it. A test should pin down that a known stage's function still matches its expression, and that a wrong expression is rejected on both paths, net names and table pins.